The code that sets a damaged registry file aside stamps the name with the local time by calling localtime_r directly. Other platform code does the same, each with its own copy. The local-time conversion should live in one place, so every file behaves alike and porting touches one spot.

In RegistryFile::readLocked, when the file cannot be read, I keep it for the user by renaming it with a ".damaged-" suffix and a strftime stamp of "%Y%m%d-%H%M%S". Today the code takes std::time, zero-fills a struct tm and calls localtime_r on it. deletionDate in another platform file repeats the same three lines. localtime_r is POSIX, so each copy is a separate spot to fix on a platform that lacks it, and the copies can drift apart.

I will route both through one localTime helper in platform/local_time.h. It takes a time_t and returns a std::tm by value, so each caller becomes a single const line. The strftime formats and the loop that skips existing aside names stay as they are. Whether the helper zero-fills the result when conversion fails still needs a look. A test should check that the damaged file is renamed with a stamp of the right shape, and that the original file is never overwritten.